The Explore window's sweep chart has two problems. First, on a narrow window Qt Charts shortens the legend's words (AoA shows as "AoA…"), and axis numbers can be cut off too. Every word and number should show whole, even if the plot area gets smaller. Second, once the kite changes in the main window after a sweep, the chart still looks current. Its title should say the results are of an earlier kite, so the user does not read stale AoA and thickness curves as describing the kite in front of them.

Right now the chart file styles the four series in style() and hard-codes each name and colour there: blue "AoA (°)", orange "thickness (%)", red "a bridle red" and black "redraw stopped". It leaves Qt Charts' own legend in place. That legend elides text once the chart gets narrow, and I have no good lever to stop it. The value axes also have truncation on by default, so tick labels can lose digits. sweep_chart() takes only the table and picks between two titles: the "Choose an input…" prompt and "AoA and thickness against %1". Nothing in it can say the table no longer matches the kite.

For the legend, I'll hide the chart's built-in one and let the window draw its own from plain QLabels, which don't elide. The window lays those out two entries a row under the chart. That means the names and colours have to live in one place both sides read. I'll add sweep_legend(), which returns a list of LegendEntry values. Each entry holds the translated name, the colour and a mark glyph: a bar for the two lines, a dot for the red bridle points, a square for the stopped-redraw points. style() then reads entries 0 to 3 of that list, so the series and the window's legend can't drift apart. The order of the list matters because style() indexes it by position, and it has to stay aoa, thickness, red, stopped. The translation context stays "hxr4c::ExploreWindow", so existing translations of these strings still match.

For the axes, I'll call setTruncateLabels(false) on the y axes built in value_axis() and on the x axis in sweep_chart(). The plot then shrinks to fit whole numbers, which is the trade I want here.

For the stale state, sweep_chart() gains a bool earlier_kite. With a table and the flag set, the title becomes "AoA and thickness against %1, of an earlier kite". I'm writing it as a separate translatable sentence, not as a suffix glued on, so translators see the whole phrase. With no table, the flag is ignored and the prompt stays as it is. The window has to track the stale state and rebuild the chart when it changes: it shows a notice with a "Sweep again" button and prefixes the summary. Related code in the CSV export takes the same flag so the save dialog's title carries the suffix too. Other callers of sweep_chart() need checking so they pass the flag, or false.

One edge case is that hiding the legend must not break tests or code that find series by name. The names are still set on the series, so lookups by name should keep working. Another is that undoing back to the swept kite should clear the mark. The window owns that, but the chart only needs to be rebuilt with false.

The tests should pin down both parts. When a kite field changes after a sweep, the chart title should end with ", of an earlier kite", and a plain repaint should not mark it. Sweeping again, or undoing back to the swept kite, should clear the mark. A second test should walk every text item the chart scene draws and check that no legend entry or axis label ends in an ellipsis. It should also check that the window's legend labels hold the full names.